The page definitions in the custom metadata library are declared with a type whose name says "spec". That no longer fits what these objects are: constexpr bundles of class identity, field tables and behaviour flags, which registration and page creation read as plain data. Maintainers want one consistent name for this descriptor type across every page file, the shared declarations and the registration template. The pages' contents, CLSIDs, default IIDs and behaviour should stay exactly as they are.

In this file, kReferenceSysPage, kProjectionDescPage, kEllipsoidDescPage and kDatumDescPage are declared extern const PageSpec. They are then defined as constexpr aggregates with designated initializers: class_name, clsid, default_iid, fields, and for some of them answer = Answer::True. The extern declaration must agree exactly in type with the constexpr definition and with the shared header, which declares all the pages in groups. Renaming the type therefore has to reach every place that names it, or the build breaks with conflicting declarations.

Here the change is simply to replace PageSpec with PageData in the combined extern line and in each of the four definitions. Initializer contents stay as they are. I could keep a type alias so that old spellings still compile. But the project registers its classes from its own table, so a clean rename is probably better than carrying two names. The other touch points are the shared header, each page file, and the page_class template in the registration code, whose non-type template parameter I rename from Spec to Data. In the single-text helper, the static member spec also becomes data, for consistency. I should also check create_page and anything else that takes the descriptor by reference.

No behaviour should change. The useful check is that the library builds and registers the same classes. Each page's CLSID, default IID and class name, as produced through page_class, should match what it was before, including the four reference-system pages here.